On the user settings page of the setup dialog, the send user name and send password rows sit at the bottom of the form, away from the send server, port and security rows they belong to. The security combo boxes are also skipped when tabbing. Each server's rows should stay together, the security choices should be reachable by Tab, and the focus order should follow the page as it is laid out.

Today SecurityFields inserts the send security box just after the send port row and the mail security box after the mail port row. The send user and password edits, though, are appended to the end of the form with addRow, so they land after the email address and leave-mail rows, far from the send server they configure. I want them inserted at row + 2 and row + 3 after send_port. That has to happen before I look up mail_port's position. If the mail server rows come after the send rows, those insertions shift the mail port row down, and looking it up afterwards still gives the right index. The combo boxes get Qt::StrongFocus so Tab stops on them like on the line edits around them.

Focus policy alone does not fix the order. Tab order follows creation order, and these widgets are made after the dialog's own fields. So the dialog needs an explicit setTabOrder chain down the page: send server, port, security, user, password, then the mail server, its port, its security, and the rest. Separately, the port tables kMailPorts and kSendPorts move out of this file's anonymous namespace into the shared header, so the setup checks can reset a bad port to the usual port for the chosen security. MakeChoice keeps using them under the same names. A test should pin down the exact Tab sequence from SendSvrTxt through LeaveMail.